Rebuilding the slice icons in the slice list gets slow as stacks grow, because each row searches the whole stack again for its own slice. Large stacks should refresh their icons promptly. Every icon must still show the same resolved relative position as today, and a slice missing from the stack must still fall back to its own relative position.

Today `rebuildIcons` resolves the stack's positions once and then, for every list row, calls `findSlice` on the slice's stack to get an index into `positions.relative`. If the index is negative it uses `getRelativePosition()` instead. `findSlice` probably walks the slices in order, so a full rebuild costs rows times slices. I can't assume row order matches stack order, because the list may be sorted or arranged differently. So I won't index `positions.relative` by row. Instead I build one `std::unordered_map` from each `StackSlice` pointer, taken via `getSlice(i)` over `getNumSlices()`, to its relative value. Each row then does a single lookup.

Pointer identity should match what `findSlice` does, but I still need to check how `findSlice` compares slices. A slice absent from the map keeps the fallback to `getRelativePosition()`. The stack still comes from the first item, as before, so the list must not be empty. Tests should pin down two cases: a list ordered differently from the stack gets each slice's own position, and a slice outside the stack uses its own relative position.